Asking whether any option differs from what was last saved or loaded walks every registered option and compares it to its saved value, each time it is called. With hundreds of options, and a check that callers probably make often, that cost is paid over and over. The check should become cheap while giving exactly the same answers. Changing options and changing them back must report clean again. A refused or repeated set must change nothing, and a load must restore clean. An option registered after the last save must count as dirty until the next save, and a NaN float must always count as dirty.

Today CheckForDirtyOptions does a full pass on every call. When the saved set has every record placed by registered position, it walks RegisteredOptions and looks up each saved value with ValueFor. A missing value, or a failed SameValue, makes it report QORVA_ZEL_ERROR_OPTIONS_DIRTY. Otherwise it falls back to a scan that finds each counterpart with FindOfType. In both cases the cost grows with the number of options, and every call pays it even when nothing has changed since the last call.

I want the saved set to keep a running count of options whose current value differs from their saved one. Save and load already build the snapshot by registered position, so after each of them I do one full comparison to set the count. After that, every set compares just its own option again and moves the count up or down. The check then only has to look at that count. A simpler dirty flag, raised on any set, would not do. It could never go back to clean when a user puts a value back, and the existing behaviour does go back. The count has to follow the state of each option, not the number of sets. Otherwise setting the same value twice, or setting a value and then reverting it, would leave it off by one.

Several edge cases decide the shape. An option registered after the save has no saved value. So when the snapshot covers fewer options than are registered now, the answer is dirty no matter what the count says. If it somehow covers more, I fall back to the old walk rather than trust the count. Values are compared as numbers, so a NaN float never equals itself. That is why the full comparison runs right after the save and not as an assumption that a fresh save is clean. A set that is refused, for example for not being on the step, must leave the count untouched.

SameValue now has to be shared between the check and the set path, so it leaves the anonymous namespace and takes a SavedValue. The fallback scan wraps its counterpart into one. For a set to compare its option, it needs that option's registered position. So PrepareOptionValueFor takes the match's LastAt when loading, and lookups must return a LastAt that really points at the found record. The name-index test should check that registry[found.LastAt] is found.Last, including in large registries where the index grows several times over. SaveConfigFile and LoadConfigFile both size the snapshot to the registered count first, and compare everything once at the end. The randomized dirty-check test in LoadedLookups should also register a late option after a load.

The new settings-file test should walk the states end to end. After a save the check is clean. It is dirty when two options change, still dirty after only one is put back, and clean once both are back. It stays clean after a refused set and after a bool set to the value it already holds. Changing a float makes it dirty, and a load makes it clean again. Registering a late option makes it dirty until the next save. A NaN saved as the float value stays dirty even right after the save, and returning to a normal value and saving again makes it clean.

Between them, these cases pin down that the fast answer matches what the full walk would have said.